The aria2 connection check is written three times: in the settings dialog's 测试连接 button, in the GUI's "send to aria2" action, and in the command line's aria2 options. Each one validates the RPC address, reads the secret file, and refuses a secret over plain HTTP to another host unless that was agreed to. The three copies differ in small ways and can drift apart. They should all reach the same verdict from the same inputs and report the same problems, so that testing a connection in the dialog predicts what a real send will do.

In testConnection the dialog checks the typed address with isRpcAddress. It then takes the secret from the secret field, or failing that reads the secret file with readSecretFile. Last, it refuses a plain-HTTP send to another host unless loadSettings says plainHttpConfirmedFor that address. sendToAria2 in the main window and aria2SendOptions in the command line run the same three steps against the saved settings, the command line with its own overrides. I am moving the steps into one connectionFromSettings that takes the settings files plus optional overrides. It returns a Connection with the built SendOptions, the loaded settings, the secret file and its read result, and a single ConnectionProblem value: badAddress, secretFile, plainHttp or none. Each caller then only switches on that value and shows the problem in its own words.

For the dialog, the overrides are the address field, the secret-file field, and a typed secret when the field is non-empty. That keeps the current order: a typed secret wins, otherwise the file's. I take address and secret back out of connection.options for the test request that follows. secretProblemText now gets connection.secretFile, which should be the overridden path from the field, so the message names the file the person typed. The plainHttp case still builds a VersionReport with Failure::plainHttp, so the text stays the same. Unlike the GUI send, the dialog does not prompt on plainHttp; it just reports the refusal.

I need to check that connectionFromSettings applies the typed secret ahead of reading the file. An empty secret-file field should read as "no file" and not as an error. The plain-HTTP check should still happen only when a secret is present. Tests should cover each problem value, a typed secret taking precedence over a broken secret file, the overridden address being used in the plainHttpConfirmedFor lookup, and a CLI insecureRpc override clearing plainHttp.